On a first run, the language window offers all sixteen languages, but only English and Spanish have language files. Picking any other language silently shows English. Nothing checks this either. A Spanish file can lack texts that the code uses, and the languages list can name files that do not exist, and no test catches it.

Wanted: the first-run window offers only languages whose file ships, laid out without gaps, and a language without its file cannot be chosen. The tests should also guarantee that every shipped language file holds every text the code uses, and that the languages list names only shipped files.

Today the key test only checks that every literal section and key found by literalTextUses under src and tools can be read from data/language/44.lan, the English fallback. That covers the placeholder case, where a missing key shows something like "DOW:105". It says nothing about 34.lan. A key absent there falls back to English, so a Spanish user sees mixed languages and no test complains. The first-run window has the same blind spot at a larger scale: it lays out all sixteen entries of kFirstRunLanguages by index, so fourteen of them lead to English.

For the window, I add a languageShips(code) check that looks for language/<code>.lan in the application folder and treats 44 as always offered. Options whose file is missing are hidden and disabled, not deleted. That way optionCount() stays 16, and the button indices in the QButtonGroup and the codLanguage(i) accessors keep their meaning. The layout position comes from a running count of shown options rather than i, so Spanish sits beside English with no hole where Italian was. btnGo_Click also skips a checked option that is disabled. Otherwise a programmatic or stale check on a missing language could still be stored.

In the key test, I loop over 44.lan and 34.lan with the same logic and clear the ini cache per file. I keep the reported set per file so each missing id is named once for each language. I add ASSERT_FALSE on the uses list, so a scanner that suddenly finds nothing cannot pass vacuously. A second test reads languages.lan. It takes Num from LANGUAGES, which must be at least 2. Each CODES entry must name an existing .lan file and have a non-empty LANGUAGES name, and 44 and 34 must both be present. I hard-code the two shipped codes rather than globbing the folder, because a glob would quietly accept a file that is missing. I still need to look at the real Spanish file and at languages.lan to make sure both already pass, and to fill in any gaps.

The first-run tests change too. The default case should check that only English and Spanish are offered. It should also check that Spanish shares English's top and sits to its right. A test that writes every language file should see all sixteen offered. The choice test now has to write the files for the codes it picks. A new case checks that picking Finnish, which has no 358.lan, leaves the window open and stores nothing.